The headless logger is awkward to run unattended. Every start silently clobbers whatever file sits at the log path, and there is no way to continue an existing log; users want `--append` or `--overwrite`, never both. Logrotate's SIGHUP is not honoured, and a log file deleted or moved mid-run goes on receiving rows unseen. A stop from SIGINT/SIGTERM or the `--seconds` limit can wait for a whole reading pass to finish. A workspace with an unknown protocol is not refused up front. A log path that must not be used, such as the workspace file itself, should be refused before anything is written.

Today RunHeadlessLogger keeps its own signal pipe. OnSignal writes a byte, and a QSocketNotifier drains the pipe and calls QCoreApplication::quit(). The deadline timer and the row limit end the run the same way, with a bare quit(). The log file comes from FixedLogFile(options.logPath), and LogFile::Create opens with O_TRUNC, so an existing file is emptied before anything else is known. After LoadWorkspace only the warning count is checked, so a workspace whose protocol index names no driver gets as far as the run itself.

The slow stop comes from how a pass runs. WindowlessSurface is given a callback that calls QCoreApplication::processEvents() between driver calls. A quit() issued in there only takes effect once control gets back to exec, and the pass carries on. Timers also do not all fire inside such a nested pass, so the deadline may never even fire in time. My plan is a requestStop that sets state.Closing as well as quitting. I call it through a stopIfAsked check in the processEvents callback and at the top of the log timer. That check compares clock.MonotonicMs() with a stopAtMs set when `--seconds` arms the deadline. The QTimer deadline stays as the normal path, and the monotonic comparison covers the case where it cannot fire. The pass then ends after its present driver call rather than at its end, which is what I want to tell users.

I move the signal plumbing into a shared RunSignals unit instead of growing the local pipe, because the notifier now has to tell a hangup apart from a stop. On SIGHUP, and only while the core is logging, I call core.ReopenLogFile and report on stderr whether the reopen worked. A stop signal goes to requestStop. The signals are still installed first thing, so a signal during start-up still ends the run once the loop runs.

For the log target, LogTargetRefusal runs before the workspace is even loaded. If it refuses, the run exits with status 1 and says nothing was written. `--overwrite` and `--append` map to a LogFileMode, and naming both is a parse error. The default mode, NewOnly, probably refuses an existing file; that behaviour belongs to LogFile and still needs a check there. LogFile now takes an exclusive flock, never truncates before holding it, handles FIFOs and streams, and renews a file whose path no longer leads to the open file. In this file I only watch LogFileRenewals once a second and print a line when the count moves. At the end I print the total next to the run summary. An unknown protocol gets a critical box built from UnknownProtocolFault and exit status 1.

There are edge cases to keep apart. The row-limit branch must still call DoLogging before stopping, so no row goes past the limit. A SIGHUP while not logging must do nothing. A stop and a hangup arriving together should do both, the reopen first. The renewal watch has to compare against its last reported count, so it speaks once per renewal and not once a second.

Tests should drive the simulator, which now gets a control FIFO, so a pass can be kept slow. They should pin down that SIGTERM in the middle of a pass ends the run promptly, that `--seconds` holds during a long pass, and that the two flags are rejected together. Append must keep the earlier content, and overwrite must replace it. After the file is moved, a SIGHUP must lead to a fresh file with a header. Deleting the file must produce the renewal message and the final count. A second logger on the same file must be refused, and so must a refused target, with the target left untouched.